This test file's layout doesn't match the project's formatting style, unlike its neighbours in the same test helpers. The kPhoto field table and the Pipe constructor should read the way the formatter lays them out, so that style checks and later diffs stay clean, with no change in behaviour.

Right now kPhoto, the 24-entry table of FieldKind values, is hand-wrapped over two aligned lines. The sequential Pipe device has its whole constructor (initialiser plus the open(QIODevice::ReadOnly) call) on one line. The neighbouring helpers are being reformatted with long lines, around 120 columns, so the formatter probably joins the table onto a single line because it fits. It also probably puts a constructor's initialiser list and body on their own lines, with braces on separate lines. The short isSequential override stays on one line.

I'm only reformatting. I'm not regrouping the table by hand or adding comments, because a hand layout would just get rewritten on the next formatter run. The one thing to check is that kPhoto still holds the same 24 kinds in the same order, T, T, T, then nine N, and so on. A dropped or swapped entry would quietly change how photo rows are parsed. Pipe must still open itself read-only on construction. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave nothing to fix.